On displays wider than 4:3, such as 1366 x 768 or 1920 x 1080, the full-screen screens (cover, reading and writing drills, score screen) are scaled to fit the height, but their designed area is not centred. It should stand in the middle, with even bands on either side painted in the screen's own background colour. Two font problems need fixing as well. Bold captions come out plain at large sizes. Choosing the IPA face in the font chooser also saves the IPA name in place of the requested MS name, so the settings file means a different font on another computer.

Today fill_display gives each full-screen window its client area, and the screens place their controls straight on the central widget, scaled by a factor. When the height caps that factor, the scaled design is narrower than the client area. Nothing in this file moves it sideways, so it probably sits against the left edge with a bare strip to its right. I want a rule for where the design goes. If the scale is at least the client width divided by the design width, the width is the cap and the design fills the client area, so it takes the whole area and nothing shifts. Otherwise the left margin is half of what is left after the scaled design width, and the top margin is half of what is left after the scaled height. Both are clamped at zero, so a design that is taller than its slot never gets a negative offset.

I am not taking the width as exactly the scaled design width. I take the client width minus twice the left margin, and the same for the height. That keeps the bands equal on both sides. If rounding leaves an odd pixel, it goes to the area rather than to one band, so a control that reaches a pixel past the design edge is not clipped.

The widgets need their own structure. I could offset every control by the margin, but that would touch every placement call in every screen. A better way is to make the central widget a plain backdrop with a child widget, the designed area, that holds the controls and can be moved as one piece. Each screen then needs two changes: create the area at construction, and set its geometry once the client size and scale are known. The helper that positions the area finds it by object name among direct children of the central widget only, and asserts that it exists. It also copies the area's palette and auto-fill setting to the backdrop, so the bands show the screen's background colour and not the style's. Each screen still needs a look to make sure it sets its background on the area rather than on the window.

For fonts, the four MS-to-IPA pairs move into a single table. Installing the substitutions and mapping a requested name to its installed twin then read from the same list. With that table I can store the correct name from the font chooser. If the chosen face is the twin of the stored name, I keep the stored MS name. Otherwise I store what was chosen. The IPA faces have no bold, and Qt synthesises bold only below 64 pixels. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT before any text is drawn removes that limit, which is why substitution has to run early. The font-chooser callers still need checking.

Tests should pin down exact rectangles for several display sizes and designs. At 4:3 and narrower, the whole client area is used. At 1280 x 800, 1366 x 768 and 1920 x 1080, the bands are centred, for example 218 pixels either side for the cover screen at 1920 x 1080. A widget test should open each screen at 1920 x 1080 and check equal wide bands and the background colour. Other tests should check that bold really is bold at large pixel sizes, and that stored names survive a round trip through the chooser.